Several test fixtures each build LineEvent values with their own private "Event" helper, and the copies have drifted apart. One sets the sign from the amplitude, another does not but accepts a ghost flag. Test events should be built one consistent way, so that a fixture's expectations do not depend on which local copy it happened to use.

In this fixture an anonymous-namespace Event fills in number, position, kind, amplitude and return loss, and sets m_nSign to -1 for a negative amplitude and 1 otherwise. The EventsTable test has its own Event with an optional ghost argument that sets m_bGhost, but it never touches m_nSign. So the same call can yield different LineEvents depending on the file. Rather than patch each copy, I am moving the builder into one support header, support/LineEvents.h, as MakeLineEvent, and both fixtures will include it and call it in place of Event. The argument order (number, position, kind, amplitude, return loss) is the same in both copies, so the call sites only need the new name.

The shared helper has to cover both uses. It must take ghost as an optional last argument defaulting to false, because EventsTable passes true for event 3. It should also set the sign from the amplitude the way this file did, since the display-form and library checks here may rely on it. For EventsTable that means events now get a sign they lacked before, so its expectations need a look. Any other test with its own Event copy should probably move over too. Existing expectations should simply keep passing: in particular the runs count, and the two M1 events and one M2 event.